The station now evaluates alarm thresholds each tick. However, neither the one-line text output nor the JSON output says which parameter is in alarm, which console relays are switched on, or which alarms are current. Anyone watching or scripting against the headless output cannot see alarms at all. Both outputs should report them.

Right now print_line writes each row as name=value, adding "(stale)" when the reading is old. print_json writes each row as an object holding value, unit and stale, plus raw and valid when they apply. Neither output reflects the alarm state. RowView now carries an alarm flag set by the last alarm pass, and Station exposes alarms(), which returns the relay mask and the text of each current alarm. So the data exists and only these two printers ignore it. For the text line I append "(ALARM)" after the stale mark, so a row can carry both, and existing "(stale)" parsing is not disturbed.

In JSON, the per-row flag is always written as "alarm", not only when it is true. Consumers then see an explicit false instead of a missing key. This differs from "valid", which is only written when false. I also add a top-level "alarms" object holding the relay mask and the current alarm texts, taken from a single alarms() call. A test should check that a row in alarm gets the mark in both outputs. It should also check that alarms.relay and alarms.current match st.alarms().